Frames are created knowing only their parent widget. Anything else a frame needs, such as shared learning state, config or the program folder, has to reach it by side channels. Frames should be built with a single bundle of the services they depend on. FrameHost should hold that bundle and use it for its own clean-up.

Today FrameHost takes a SharedState& and a ProgramFolder by value. It uses the state to reset LearnState and AutoPlaying when a frame is freed. It uses the folder to empty Temp during clean-up. It calls kind->create(workArea_), so a frame gets nothing but its parent. MainWindow hands over its own state and context_.folder separately. I'm replacing both parameters with one FrameServices&. The state becomes services_.state and the folder becomes services_.app.folder. FrameHost passes the same reference to kind->create, so the factory signature in FrameRegistry changes too. That means every registered kind and the test frames have to take FrameServices& first.

I'm not widening FrameHost with more individual references. Frames would keep needing new plumbing each time they need another service. The header can forward-declare FrameServices and drop the ProgramFolder include. The test fixture should build the services once and share them. Tests should still pin the existing clean-up behaviour: AutoPlaying is stopped, players are closed, and Temp under the services' folder is emptied. They should also confirm that a created frame receives the services it was given.